When a system's unbreakable material is wider than the line, for example its clef, signatures and first note at a large staff size, it gets narrowed to the line width. Callers should still be able to learn the width the system really needed. This must keep holding when a laid-out system is saved aside and later restored for drawing, so overflow can be detected reliably.

BreakAndJustify is getting a computed widthNeeded: for each staff in use, its total width less the width of its kDrawSpacer positions, taking the maximum over the staves before justification. It is a member of TScoreDrawInfo, just like stacking. Today SaveSystem captures only the staves' states and the stacking in a TSystemSnapshot, and RestoreSystem puts back only those. After restoring, widthNeeded would still hold the value from whichever system was broken last, not from the snapshot's system. Any caller that checks GetWidthNeeded after drawing a kept-aside system would then read the wrong figure.

So the snapshot should carry widthNeeded as well. SaveSystem copies it in through the aggregate initializer, and RestoreSystem assigns it back next to stacking. The snapshot member defaults to 0, so any other brace-initialized snapshots still compile. RestoreSystem restores only min(size, inUse) staves, but widthNeeded is a single system-wide value and is restored unconditionally. A test should break two systems of different needed widths, save the first, break the second, restore the first, and check that GetWidthNeeded returns the first system's value.